When a track covers the hour the clocks go back, its points are ordered by the order they were stored. That only works while all of a track's points arrive in one download. If a track's points come from several downloads and a later download holds points recorded earlier, the storing order misleads the pass assignment. Points end up in the wrong pass of the repeated hour and in the wrong order in the export. I want the two passes told apart by the order the unit actually recorded the points, even when the track was downloaded in several parts.

Today OrderAsRecorded builds the candidate moments for each point with CandidatesOf. If any point falls in the hour shown twice, it stable-sorts the point indices by Key, the rowid and so the order of storing, and gives that walk to AssignMoments. Otherwise it leaves the indices in their given order. Walking in Key order assumes storing order equals recording order. Within one download that holds. Across downloads it does not: a download stored later can carry points from the first pass, while an earlier one already reached the second pass. The walk then places a whole download after points it actually preceded, and the ambiguous points get the wrong pass.

My fix keeps storing order inside each download and orders the downloads themselves by when they began recording. I group the indices with a stable sort by Download, then Key. For each group I work out its first moment as if it were a track of its own. That means the first point with a moment gives it: directly if it has a single candidate, and if it has two, by the existing StartsInSecondPass over that group alone. Then I sort the groups by that first moment and concatenate them. I considered sorting every point by its candidate moment instead, but a point in the repeated hour has no single moment, which is the whole problem. Download boundaries are the one place the storing order is untrustworthy, so that is where I reorder, and nowhere else.

Several edge cases need care. A download none of whose points has a moment goes last. Equal first moments, and downloads without a moment among themselves, keep the order stored. For that I record FirstKey, the key of the first point with any candidate, as the tie-breaker, and I use a stable sort so moment-less downloads keep their relative order. When there is only one download I return the Key-sorted walk unchanged, so single-download tracks behave exactly as before. Points without a download id probably share the kNoDownload value and form one group. That seems acceptable, but I should check it. When no hour is shown twice, the walk stays the identity order, as now.

Elsewhere, the point source has to read g.DownloadID into each point. It already changes to streaming points and holding back only those of the repeated hour, so it will need the download id and the candidate moments per row. The StoredTime points fed here must carry Download. Whatever header declares these helpers probably needs the include for std::iota and the new declarations checked.

Tests should pin down three things. Two downloads stored in reverse recording order around the fall-back hour must come out in recorded order with the right passes. A single download must match the old storing-order result. A download with no resolvable moment must stay at the end without disturbing the others. Cases using first-pass, second-pass and outside-the-hour points across downloads will make the expected moments explicit.